Changing the "eject at shutdown" setting in the configurator does nothing until the next logon, because the watcher already running keeps its old behaviour. Saving should start the watcher, or stop the one that is running, straight away. A watcher stopped this way must simply end, without running the shutdown work meant for the end of the session.

Today the hidden launcher window's class name is built inline in hiddenLauncherWindow as "Zelvo CD " plus the program name. It is the only thing other programs of the suite could use to find that window, but nothing shares the rule. The configurator now has to locate the watcher's window to stop it, so I am moving the naming into launcherWindowClass in the form header, taking a string_view. The launcher and the configurator side then cannot drift apart. A comment on className will say what it is for.

A plain close would run the window's unload handler, and for the watcher that handler is the at-shutdown work. A window that accepts the suite's quiet stop gets acceptsQuietStop, so the program ends without that handler. It defaults to false, so other forms are unaffected. listsDrives goes away, since drive listing no longer lives on the hidden window. The win32 form's drive-label code goes with it, and every user of the flag still needs checking. Tests should pin down that saving with the box ticked starts traywatch once with no arguments, that it never starts a second watcher when one is waiting, and that clearing the box stops it, all before the confirmation box.